When the sound output cannot open, the output-rest logic still treats the stream as running. Plays then wait for a stream that never comes. An output that fails to open should count as still paused. Every later need or play should retry the open, and plays made while it cannot open should be refused instead of held back.

Today `OutputRest::run()` calls `stream_.setPaused(false)` and clears `paused_` unconditionally. The stream's resume has no way to report failure. The SDL side just prints an error when `openDevice()` fails. So after a failed open, `paused_` is false. Checks then run against a dead stream, and the next play or `setNeeded(true)` never retries the open because nothing thinks it is paused. I am changing `Stream::setPaused` to return bool. Then `run()` clears `paused_` only when the resume succeeds, and returns `!paused_`. `played()` forwards that result as `[[nodiscard]]`, so the caller must drop the play instead of queuing it. Pausing always succeeds, which I'll note at the pause in `check()`.

Edge cases. A failed open must leave `paused_` true, so `checksDue()` probably stays off and repeated plays each retry. Recovery after the output returns must resume normally. Losing the output while resting between uses must behave the same way. The SDL `setPaused` needs to return true on close and on an already-open device. It should log a failed open only once until an open succeeds. The test fake needs a switch that makes opens fail. Its cases should pin down the sequence of stream calls, whether the stream ends paused, and how many plays were dropped.